Reading a table today trusts whatever rows the page scan happens to find. If a page or a row flag is damaged, rows silently go missing, or a deleted row comes back, and the count never disagrees with the table definition. Index verification is also slow: it rescans and fully decodes every row once per index, and names indexes only by number. Worst of all, the append check approves tables whose indexes or row counts are already inconsistent. Reads should report such damage, verification should be fast and name indexes, and appends to damaged tables should be refused.

Right now `ForEachRow`, `ReadRowRange` and `CountRows` all walk the table through `ForEachStoredRow`. That visits every live row in storage order and nothing more. If the scan misses rows because a page or a row flag is damaged, or picks up a deleted row, callers get a plausible but wrong answer. `CountRows` even reports that wrong number as the truth. The engine now has `ForEachTableRow`, which makes the same visits and then compares the number found with the count the definition records. It fails after the visits if they disagree. All three readers should go through it, so a damaged table turns into an error rather than quiet data loss.

For `ReadRowRange` I also want an early return when `count` is zero. There is nothing to read, and scanning the whole table just to produce nothing is waste. With the counting scan it could even surface a row-count error for a request that touches no rows. The return goes after `error->clear()`, so the caller gets true with an empty error.

`VerifyIndexes` is the expensive one. For each index it can key, it reads the stored entries, rescans the whole table, decodes every column of every row, builds the expected entries, sorts them, and compares. A table with several indexes gets scanned several times. I considered hoisting the scan out of the loop in place, but the engine now offers `SummarizeRows`. It does one pass, decodes only the key and AutoNumber columns, and returns per-index entries already sorted. `IndexDifference` returns the same kind of size and entry-mismatch text the loop builds today. So I first collect the stored entries of every index that `IndexRefusal` accepts into a vector indexed by real index, and remember which ones those were. If none qualify, I return true without touching the rows at all. Otherwise one summary feeds every comparison. The error text names the index through `RealIndexName` instead of a bare position, and it says "(damaged file)" so the cause is plain. `*checked` still counts only the indexes that compared clean.

`CanAppend` currently stops at `AppendRefusal`, which is about column and index types. A table can pass that and still have an index that disagrees with its rows, or a row count that disagrees with its definition. Appending there would build on corruption. When `AppendRefusal` has nothing to say, I also take the refusal from `CheckForAppend`. That function reads the indexes, summarizes the rows, checks the row count and the index contents, and caches the result per table page. So asking repeatedly costs one scan, not one per call. Whether that cache is dropped when the table is written to still needs a look in the writer. If it isn't, a later `CanAppend` could answer from stale state.

A few things stay as they are. `VerifyIndexes` itself does not check the row count: `SummarizeRows` runs over `ForEachStoredRow`, so a count mismatch shows up through the readers and `CanAppend`, not here. `IndexDifference` compares key, page and row directly rather than through `Bytes()`. I expect that to be equivalent, since `Bytes()` appears to be the key followed by page and row.

Tests should cover several cases. First, a table whose recorded row count differs from the rows actually visible: `ForEachRow` and `CountRows` should fail, not return partial results. Second, `ReadRowRange` with a zero count should succeed immediately. Third, a table with an index entry corrupted: `VerifyIndexes` should fail with the index's name and "(damaged file)", and `CanAppend` should refuse with a reason. Fourth, a healthy multi-index table should verify every keyable index, with `*checked` matching, and should still be appendable.